The favourite-team highlighting does not follow the language's favourite. The highlighter is built with a fixed favourite name and keeps it, so when the user picks a new favourite, the board keeps colouring the old one. The group-stage tests have to build a second highlighter and group stage of their own just to get any team coloured blue. The highlighter should colour whatever team the language currently names as favourite at each refresh, and clear the blue when no favourite is set.

Right now Highlighter is built from the board and a favourite name. The group-stage tests make a std::string "Poland", pass it in, and wire a separate GroupStage to that highlighter, because the one owned by main cannot be pointed at a favourite. Whatever the main highlighter received when it was built is what it colours from then on. Language already knows the favourite through setFavorite and favoriteName, so the name is stored in two places and only one of them changes.

I will give Highlighter a const Language& instead of a name and have HighlightFavorite ask favoriteName() on every refresh. Copying the name in again after each setFavorite is the other option, but every place that changes the favourite would have to remember to do it. Holding a reference brings its own risk: a temporary Language would leave it dangling. So I will delete the rvalue overload and pin that with static_asserts that Highlighter cannot be built from Language&& but can be built from const Language&. The GroupStage tests can then use a small chooseFavourite helper that calls setFavorite on the main language and drop their private highlighter.

The new test goes through main's highlighter. In English, GF11Lbl starts at the default colour. After setFavorite(4) and a refresh it turns blue. After setFavorite(0), meaning no favourite, and another refresh it goes back to default. That covers both directions of a change. The existing Spanish case, favourite index 33 with an empty name, should still leave GF11Lbl at default. Text keys are being added elsewhere at the same time, so the expected key count here becomes 141.